The main window layout code and the source-windows layout code each carry their own copy of the same logic. Both scale the default window bounds from the design grid without ever shrinking them, and both write and read a window's left, top, width and height as four little-endian 32-bit words. The copies could drift apart, so that one layout file scales or stores bounds differently from the other. I want a single shared definition of both behaviours. The on-disk formats and the default layouts must stay exactly as they are.

Today LoadDefaultLayout copies kDefaults into layout.entries and then runs a local lambda over every entry. The lambda multiplies each coordinate by max(1.0, factor) and rounds with std::lround, with x going to left and width and y going to top and height. DefaultSourceWindowsLayout has a word-for-word copy of that lambda and loop. The encoders and decoders repeat the same thing again: EncodeWindowLayout and EncodeSourceWindowsLayout each put four Put32 calls at kLeft, kTop, kWidth and kHeight. The decoders pull four GetSigned32 values from the same offsets.

The only real difference in how the two formats place the bounds is where the bounds start inside an entry and how big an entry is. The window layout block uses 24-byte entries with bounds at byte 4 and the visible flag at byte 20. The source-windows file uses 17-byte entries with bounds at byte 0 and visible at byte 16. In both formats the four words are contiguous and in the same order. That means one pair of helpers can take a pointer to the start of the bounds: PutWindowBounds writes the four words, and GetWindowBounds returns a WindowBounds. Each format then needs one offset constant, kBounds, next to kVisible, and the four per-field constants go away.

The scaling goes into ScaleLayoutEntries, which takes a std::span<WindowLayoutEntry>. Both layout types hold their entries in arrays, probably std::array given the begin() calls, and with different counts, so a span fits both without templates. I considered keeping a per-file helper that accepts a whole layout struct. But the two structs are different types, and the span is the common ground. LoadDefaultLayout keeps its copy step and then calls the new function. DefaultSourceWindowsLayout does the same, and no longer needs <cmath>. <algorithm> stays because it still uses std::copy.

The declarations go in the header next to LayoutScale and LoadDefaultLayout, so the source-windows file can use them. That file probably already includes that header for WindowLayoutEntry and LayoutScale, but I should confirm. The definitions have to sit outside the anonymous namespace, because they are called from another translation unit.

The edge cases are the ones the old code already handled. A negative left or top must survive the round trip, so Put keeps the cast to uint32_t and Get uses GetSigned32. A scale factor below 1.0 must leave values unchanged, not shrink them. The source-windows decoder's normalisation of visible to exactly 0 or 1 stays in that decoder, and the main decoder still copies the byte as it is. None of the helpers touch bytes 0–3 or 21–23 of the 24-byte entry, so those stay zero in the encoder as before.

Tests should check that the encoded bytes for both formats do not change for a few layouts. Those layouts should include negative coordinates, decode back to equal values, and use a scale of 1.0 and a scale above 1.0. Separately, with the default LayoutScale, ScaleLayoutEntries should return the default layout values unchanged. And with a scale below 1.0, both default layouts should come out identical to their unscaled defaults.